Handler errors are reported only through a free function that the windowed application must define at link time. Code that runs handlers, such as the VOX core now being pulled out of the form, cannot be built or tested without the GUI. The application should install its own reporting, so other hosts and tests can supply theirs.

Today `ReportHandlerError` is a free function in the application file. It passes the text to `TApplication::Instance().ShowException`, rethrows `TProcessEnded`, and falls back to printing on stderr if the report itself fails. Because the handler-running code probably calls this symbol directly, anything that runs handlers is tied to this application file. That coupling matters now that keying, the sound tick and the hang timer move into the VOX core and the form only forwards to it. So I keep the reporting behaviour exactly as it is and register it from the `TApplication` constructor as a callback through `SetHandlerErrorReport`. A weak symbol or a compile-time switch would keep the hidden link dependency.

The header needs the explicit constructor declared. The declaration of the old free function and its callers still need a look. I also need to check which reporter applies if a handler fails before `Instance()` first builds the application. Tests should pin down four things. An exception in a handler reaches `ShowException`. `TProcessEnded` still propagates. A throwing `ShowException` ends with the text on stderr. A test-installed reporter is used when no application exists.